Text boxes that take numbers do not agree with the program's own number reader. A value such as "1 2" or "&H1F" is read as a number elsewhere, but the box check either rejects it or reads only part of it. That is because blanks are only trimmed at the ends and hex or octal forms are not recognised. The box value and the "is this a number" check should follow the same rules as the reader. Then what the user types is validated and converted the same way everywhere.

Today `BoxValue` calls `LeadingNumber`. `IsNumberText` trims spaces, tabs, CR and LF from the two ends only, then checks an optional sign followed by decimal digits and whatever comes after. So an embedded blank breaks the number. An `&H` or `&O` prefix is rejected at once, since `&` is neither a sign nor a digit. The reader, by contrast, skips spaces, tabs and line feeds anywhere in the text and accepts hex and octal prefixes. The check and the reader therefore disagree about the same input.

I want `BoxValue` to go through `ValNumber`, so the stored value is the one the reader would produce. `IsNumberText` should drop the same characters the reader skips, wherever they occur, rather than trimming the ends. I'll leave a comment tying the two together. I could try to keep the trimming and add special cases, but only copying the reader's skip set stays consistent. For the radix forms, one helper that tests whether a character is a digit in a given base serves both the new prefix branch and the existing decimal path. I'd rather not keep a second digit test beside it.

Edge cases to pin down in tests: the `&H` and `&O` kind letter is case-insensitive. A bare `&H` or `&O` with no digits is false. Any other letter after `&` is false. Octal rejects 8 and 9, and hex accepts a–f in either case. "1 2" passes, and text that is empty after skipping is still true. Whether CR belongs in the skip set should be checked against `ValNumber`. The test fixture probably also needs `messages.InitTitleContexts()` before it sets `ProgramTitle`.